When a user stops the CLI mid-operation with a signal, a read or write that is waiting on a stream can fail in a way that surfaces as an ordinary I/O error or refusal. The user should instead see the command reported as cancelled and get the signal exit code.

The header documents ReadFull and WriteFull as raising only IoError. Once a stop request can end a wait on a stream, these helpers can also raise StopRequested, declared in stoprequest.h. Callers need to know about this second exception. Otherwise it escapes into a catch for IoError or the generic ZorvantaError, and the stop gets reported as a failure. So I am extending both comments. WriteFull's comment only points back to ReadFull, so the wording is not repeated.

Around that, RunCli catches StopRequested and Interrupted alongside each other, and both go to one shared cancelled message. ReportIoError now takes the environment. With it, an IoError raised after a stop throws Interrupted instead of being printed. Refusal and ZorvantaError also check StopSignal first. The line reader for secrets now calls ReadFull, so it no longer has its own EINTR loop.

Tests should pin down two things. A stop during a blocking read or write must exit with kSignalBase plus the signal and print the cancelled message, not an I/O error. And without a stop, a plain IoError must still be reported as before.